When a CLAP plugin closes a file descriptor it has registered with the helper's run loop, the helper should not keep watching that number. It should tell the plugin once, through the CLAP standard's error flag, and then drop the watch. The VST3 side already follows this rule. The CLAP case needs a regression test showing the helper keeps answering and exits cleanly.

This test file already covers run-loop misuse for modules side by side. The header says the helper calls no handler that was taken back or whose descriptor was closed, and that a closed descriptor does not make it spin. Those cases run through `run(c, server->display())`. The CLAP posix-fd support probably still needs a look: if a registered fd is closed, poll would report it invalid on every turn. The helper would then either spin or call the plugin's on_fd callback over and over. The right behaviour is to deliver one callback carrying CLAP's error flag and then unregister the fd on the plugin's behalf.

I'll add a fixture plugin with the id "org.orvella.fixture.closed-fd" that registers an fd and closes it. Presumably it writes a line containing "fixture closed-fd" to stderr if it hears more than once. The test opens it, sleeps 200ms so the main loop turns many times, pings with a 5s timeout, closes input, and expects exit code 0 with that text absent from stderr. That pins down three things: the helper stays responsive, shuts down cleanly, and tells the plugin only once. I'll also extend the file header to cover the CLAP rule.